Users cannot search their past conversations. The model is gaining full-text search over titles and messages, backed by an index file. The test harness needs a way to turn that search on, while existing tests keep running without an index.

The test harness builds a ZoruveVedeServices from its own fields. It sets the settings file, a fixed clock and the watch interval. It has no say over the new search index path. ZoruveVedeServices is getting a searchIndex string: empty means there is no search and every query answers that it is unavailable, while standard() points it at the user's cache folder. Because the harness builds its own services, the field stays empty unless I pass something.

I'll add a searchIndex member to Harness, empty by default, and copy it into the services alongside the other fields. That way existing tests keep a search-less model and never touch a real cache. A search test can set the path to a file inside the temporary dir before making the model. Tests should pin down a few things: without an index, searchConversations delivers an answer with available false. With an index, saved messages and renamed titles are found once whenSearchIdle fires. A conversation whose deletion is pending drops out of the findings, and undoing the deletion brings it back.